The result list grows its model to every row of the record set. A large search, such as a catalogue of 120,000 entries, makes the grid costly to reset and keep in step. The grid should hold only about a screenful of rows. Keys, the scroll bar and the wheel must still reach every row, and clicks and the red current-row mark must keep naming rows of the whole result.

Today d_file_info_simp_model maps model rows one-to-one onto the record_set, and current_row_ is 1-based over that same range. So a reset scales with the size of the result, though the view asks only for the rows on screen. I plan to keep the model as a window: window_first_ result rows come before model row 0, and at most window_capacity_ rows follow, starting at 64. I add result_rows(), set_window(first, capacity) and two translators. result_row(model_row) is window_first_ + model_row + 1, and model_row(result_row) gives -1 outside the window. set_window treats a capacity below 1 as 1 and resets only when the window really changes, and it reports that so the caller can skip follow-up work. A reset costs the rows of the window, never the rows of the result. A new result puts the window at its top with no current row.

current_row_ stays a whole-result row, and data() probably has to turn it into a model row before it paints the bold red cell. The view has to drive the scroll bar over the whole result. The test needs a model rowCount well under 100 and a bar maximum of rows minus on_screen. It should also check that Ctrl+End lands on the last row and marks it red, and that a click near the end reports the result row.